Two Windows source files each define their own private RAII wrapper for HANDLE that closes it on destruction. The copies have already drifted: one has a default argument, the other does not. We want a single shared wrapper so the handle-closing behaviour cannot diverge again.

Today the state-folder locking code defines a local Handle class. Its explicit constructor defaults to INVALID_HANDLE_VALUE, its destructor closes the handle when valid(), it is move-constructible but not copyable, and it exposes get() and valid(). The start-folder code has a near-identical class. That one has no default constructor argument and checks INVALID_HANDLE_VALUE directly in its destructor. Keeping two copies invites further drift, so I will move the class into a shared header, rename_core/windows/windows_handle.h, and include it from both files.

The shared version has to be a superset of both copies. It keeps the defaulted constructor argument so that default-constructed uses in the locking code still compile. It also keeps move construction through std::exchange, which the locking code probably relies on. Any other file with its own copy still needs a look. A small test should check that a moved-from handle is not closed twice and that a default-constructed one reports not valid.